The X11 menu test fixture carries its own copy of the setup every X11 layer test needs. It checks for an X session and for xdotool, creates the X11 backend, initializes the Application, and builds a borderless main form with a caption and bounds. It also has its own Pump, Wait and Xdotool helpers and its own teardown. Other X11 tests need the same scaffolding, and copies drift apart. I want this fixture built on the shared X11 test scaffolding so that only menu-specific setup stays here. The tests must behave exactly as before, including restarting the tray after each test.

Today X11MenuTest derives straight from ::testing::Test. SetUp skips when there is no X session (LT_REQUIRE_XSESSION) or no xdotool. It then creates a TX11Backend for the session display, installs it with LtSetBackend, and initializes Application. After that it makes a borderless TForm titled "岚途菜单测试" at (100, 100, 240, 80), sets that form as the main form, and finally builds the TLtMenu. TearDown frees the form, resets the window system and clears the backend, and restarts the tray if it was stopped. Pump, Wait and Xdotool are also defined here. None of this is menu-specific.

The project has a shared layer fixture, TX11LayerTest in tests/x11/support_X11Layer.h. I will derive from it and pass the caption and bounds through its constructor. That removes the duplicated members FSession, FBackend and FForm, along with the Pump, Wait and Xdotool helpers. I am assuming the base provides these with the same names and semantics, including the xdotool skip and bsNone, so I still need to check its definitions. A base-class constructor is a better fit than calling something like a SetBounds hook from SetUp, because the base builds the form itself.

There is one ordering hazard. If the base SetUp calls GTEST_SKIP or fails an ASSERT, control returns into the derived SetUp and the menu would get built on a missing form. So straight after TX11LayerTest::SetUp() I return if IsSkipped() or HasFatalFailure() is true. TearDown calls the base teardown first and then restarts the tray through FSession. I need to confirm the base leaves FSession valid after its teardown, and that it handles the skipped case where FSession may be null. The existing null check on FSession covers that case here.

ClickAt still calls Xdotool and the other tests call Wait, so those names must resolve to the base versions. The menu members FMenu, FHelp and FUsage stay, and so does the "hide" event hook. For verification, the existing menu tests should pass unchanged. That pins down that the form caption, bounds and border are the same, that clicks still land where they did, and that each test still leaves the tray running.